The image-disk drive keeps a member flag, kept_, that says whether the current call found the flock still held from the previous call. hold_lock sets it as a side effect, and it can be left stale, for example when no disk is present. The volume-mounting rule (only 512-byte sectors serve files) is also written out twice. I want the lock outcome to come from the call that produced it and the mounting rule to live in one place, with no change in behaviour.

Right now hold_lock returns a bool and writes kept_ as it goes. begin then reads `present_ && kept_ && unstamped_`, and further on `!kept_ && recently_written(st)`. So whether the lock was kept is state that outlives the call, and every reader has to remember to guard it with present_. take_new_disk also calls hold_lock, which resets kept_ in the middle of a call. I'll have hold_lock return a three-way result instead: failed, taken, or kept. begin gets a local `kept` from that. When present_ is false, begin treats the lock as taken, which matches the old behaviour because kept_ was cleared or never meant anything without a disk. take_new_disk only checks for failure. An extra bool out-parameter would also work, but the enum reads more clearly and lets me drop kept_ entirely. While I'm there I'll comment why seen_ is recorded before hold_lock: hold_lock uses seen_ to free the same file from another drive of this program, and seen_ is recorded again once the lock is held.

For mounting, same_volume_on_device repeats mount_volume's sector-size check on its own probe volume. A mount_served(fat::Volume&) helper removes the copy, and mount_volume becomes a wrapper around it. Tests should pin down three things: a call inside the lock turn still leaves the times alone after the drive's own writes, a call on a fresh lock still forgets sectors when the file was recently written, and a volume without 512-byte sectors still compares as having no file system.